When the main window is closed it only hides, yet its refresh timer ("Timer1") keeps firing in the background even when nothing needs updating. That causes needless wake-ups. While the window is hidden and no drive ticks, the timer should stay stopped. It should run again once the window is shown, for example via Details.

Right now, closing the window refuses the close and hides it, but the test `closeOnlyHides` shows that `Timer1` is still active afterwards. The refresh timer keeps ticking while nobody can see the window. In this case no drive is ticking, so the refresh has nothing to update on screen and every tick is a wasted wake-up. I want the timer to follow visibility. It stops when the window hides and no drive needs periodic work, and it starts again when `Details1Click` shows the window. Hiding with `Hide1Click` should stop it again.

The simplest approach is to set the timer state in the show and hide paths rather than guard inside the tick handler. Guarding only skips work; the process would still wake up. The edge case to keep in mind is a drive that is actively ticking. Then the timer probably has to keep running even while hidden, so the condition cannot be visibility alone. The test should pin down three things: the timer is inactive after close, it is active after `Details1Click`, and close still never sends "quit".